The main window's dependencies can be made without naming the password folder. It then quietly defaults to an empty name, and the profile functions read and write in the Windows folder instead. Leaving the folder out should fail to compile, and a folder should never be made implicitly or from nothing.

Today `MainDependencies::ConfigDir` is a plain `std::string`, so a designated initializer that skips it still compiles and gets an empty folder. I am wrapping it in a folder type that has an explicit constructor and no default constructor. That forces every place that makes the dependencies to name the folder. `RealSystem`, `MainParts`, the picture tests and the password-window tests must now wrap their string, and the assertion that reads the folder must use `.Path`.

In this file, `MadeWithoutSystem` and `MadeWithSystem` build `MainDependencies` from profile, elevation and clock, the second also with a system, and neither names the folder. Once the folder is required, `MadeWithSystem` turns false and its static_assert breaks. `MadeWithoutSystem` would still be false, but now for two reasons, so it would no longer pin down that `System` must be given. I give both the same explicit `ConfigFolder("c:\\")`, so the only difference between them is the system. The folder's own checks belong in the main-window test: built with every part it compiles, built without the folder it does not, and the type is neither default-constructible nor convertible from `std::string`.